The check summary for our own links page reads awkwardly: it says "partner(s) need attention" rather than proper English. One finding should read "1 partner needs attention", and several should read "N partners need attention", so the summary looks finished.

In showResult, when there are findings, the summary is built with tr("Checked %1: %n partner(s) need attention.", nullptr, count). That relies on Qt's %n plural handling. Without a translation that supplies singular and plural forms, the source text probably comes through unchanged apart from the number, so users see "partner(s)" with "need" even for one finding. The usual fix is to ship an English plural translation, but that adds a translation file and a loading step just for English. I prefer to branch on findings.size() instead: a singular string for exactly one, and a plural string with %2 filled from the count. Zero findings never reaches this code, because the isEmpty branch already produces the "every partner is on the page" line. The publish summary uses the same "%n file(s)" pattern, so it should get the same treatment.

The existing test only checks for "1 partner need", which would not catch a grammatical singular. It should assert the full "1 partner needs attention" text. Ideally a case with two or more findings should also pin the plural wording.